Three places that move a bad file out of the way (an unreadable key file, a damaged sessions file, and whatever non-file stands where the lock file goes) each carry their own copy of the same rename-with-timestamp logic. The copies have already drifted in how they handle races. One shared behaviour is wanted, so a fix or change applies to all three.

Today move_key_file_aside, move_damaged_file_aside and the lock code's move_aside each build a UTC stamp with strftime "%Y%m%dT%H%M%SZ". Each then tries up to 100 names of the form path.tag-stamp with a counter, using rename_without_replacing. The copies differ. Only the key-file copy treats a vanished original as success, because another run moved it first. To check whether the aside name is taken, it uses symlink_status, the sessions copy uses exists (which follows links) and the lock copy uses lstat. I want one platform function, move_aside(path, tag), that renames to path.tag-UTC-time, adds a counter when that name is taken, never replaces anything, succeeds when the path is gone meanwhile, and fails with the rename's text.

The lock file's local move_aside would clash with the new name, so I rename it to move_lock_path_aside and update its caller in open_lock. Its folder flock and S_ISREG check stay as they are. Callers keep their own wording: the key file still says "problem and cannot be moved aside", and the lock still says "is not a file and cannot be moved aside". The sessions file now also gains the vanished-path success. Tests should check the name format, that a taken name gets a counter and is left unreplaced, that a vanished path counts as success, and that the error text is passed through.